The enumerators of the ScalePath enum class (singlePrecision, integers, integerPairs) are in lower camel case. Other names in the code probably use PascalCase for enum constants. Rename them to match that style everywhere they appear, including comments and tests, without changing which path a job takes or the bytes it writes.

ScalePath chooses how a prepared ScaleJob computes its pixels. Its three enumerators are currently spelled singlePrecision, integers and integerPairs. They are used in several places: the enum's definition, the default member initialiser in ScaleJob, planIntegerSums, the dispatch in scaleJobRect, the pairs check inside integerRect, the comments in the internal scale_paths header and the integer path source, and the test that checks which path each case selects. I want these names to match the PascalCase spelling that enum constants probably use elsewhere in the project, so I am renaming them to SinglePrecision, Integers and IntegerPairs.

An enum class gives no implicit conversions and needs qualified names. Any use I miss will therefore fail to compile rather than silently change meaning. I still need to grep the whole tree, including files not yet touched and text in comments, because a stale name in a comment would not show up in the build. Behaviour stays the same. The existing test EveryWayOfSummingGivesTheReferenceBytes only needs its expected enumerators renamed, and it should keep passing unchanged.